The tests that drive the programs from outside each carry their own copies of the same small helpers. These include a WM_GETTEXT text reader, a find-control-by-id search, and a wait loop, which has drifted under different names, argument orders and null-handle behaviour. The duplicates should be gathered in one shared place, so a fix to one helper reaches every test.

In the skin editor window test, Text and FindControl are defined locally in the anonymous namespace. Text sends WM_GETTEXT with SendMessageTimeoutW because GetWindowText does not query controls in other processes. FindControl walks EnumChildWindows for a matching GetDlgCtrlID. Other UI tests define these same functions again, along with their own WaitFor or WaitUntil loops. Some take the timeout before the condition and some after it. Only one of them tolerates a null process handle. I am moving all of them into a single inline header, and each test includes it instead.

For the wait loop I keep the variant that pauses on the current process when the handle is null. It is the most general one, and it behaves like the others for real handles. The timeout goes before the condition, so callers that used the other order, or used WaitUntil, need updating. This file only drops its copies and includes the header. Its body already calls Text and FindControl with the same signatures, so nothing else changes here. Since the header definitions are inline, they must not collide with anything left in the tests' anonymous namespaces, and every file needs checking for leftover copies. No new test is needed. The existing tests passing unchanged is the check.